When a device of a supported vendor arrives but never gets a HID interface on the maker's usage pages, the retrying search for that interface blocks the host thread for the whole backoff, about 19 seconds. The window freezes meanwhile. Arrival handling should return at once, with the search going on in the background. A switcher whose HID node shows up later should be announced when the node appears, and one unplugged while its search waits should never show.

Today, handling a deviceArrival in OperatingSystemConnectionEvents runs the whole search inline: it sleeps through the clock from 500 ms up to 3000 ms in 250 ms steps, totalling 19250 ms, before it gives up with the "no HID interface" debug message. The existing test passes only because RecordingClock records those sleeps synchronously during send. I want the arrival to leave the native event filter straight away and the retries to be scheduled through the clock. I prefer that to a worker thread because the rest of discovery stays on one thread and RecordingClock can still drive the retries in the tests. The udev side can now also raise hidInterfaceArrival when a hidraw node appears under an existing USB device, which probably lets a waiting search finish early rather than only by polling.

In the tests, right after send the spy must still be empty. f.clock.runAll() should then produce the same sleep schedule, and the debug message, which the test must expect explicitly. In the late-interface case, runAll gives sleeps of 500 and 750 and the descriptor's hidPath is /dev/late. Shared scenarios cover what both filters must agree on, the legacy UsbEventFilter included. These are an unplug during the wait, the next switcher on the same port and node, and late node arrival. That is why this suite pulls them in.